Listing a company's reservations through the filter endpoint is slower and heavier than it should be. Today every stored reservation is converted in full to a plain record before filtering, sorting and paging happen. That includes the large embedded company profile, rate data and rates pack. For companies with many reservations, most of that work is thrown away because only one page is returned. The endpoint should return exactly the same results, totals and page metadata as now. The cost of building full records should depend on the page size, not on the whole collection.

Right now `filter_reservations` calls `load_reservations`, which runs `load_collection` over `users/{uid}/reservations`. That produces a complete plain JSON record with its id for every document, and the whole vector goes into `list_page`. The filters and sorts only read a handful of members, so the cost comes from turning every embedded record into JSON. Only the page's records ever leave the endpoint.

My plan is to split the work into two steps. First I fetch the company's documents as pointers by running a query on parent `users/{uid}`, collection `reservations`, ordered by `__name__`. For each document I build a slim candidate holding only what the filters read: whole members such as `day`, `readableId`, statuses, passengers, client, `pu`/`do`, the price and fare fields and `manualRatesPack`, plus just the ids of `companyProfile` and the prices of `rateData` and `ratesPack`. Each candidate also carries its `id` and its position as `index`. After `list_page` has chosen the page, I build full records through `plain_record` only for the indices it kept.

I prefer this to trimming records after `load_collection`, because that still pays for the full conversion. Explicit ordering by name keeps the candidate order, and so the paging, stable. The pointers are only valid until the next commit, which is fine because the filter path doesn't write. That limit needs stating in the header.

There are a few edge cases. A uid that is not a plain id gives an empty list. If `companyProfile`, `rateData` or `ratesPack` is not a map (for example null, or an old list of fares), I copy it whole so filters see what they saw before. If the outer map exists but the inner field is missing, the candidate gets an empty object for it. `reservations_path` and `load_reservations` become unused and are dropped from the header.

Other places that enumerate documents via the engine's `list` (deleting offers and job-logs, and the test helpers) move to `load_collection` and rebuild paths from `id`. I expect the engine's listing is changing, but that still needs a look.

Tests should pin down a few things. Filtered results must equal the full stored records. Sorting and filtering on nested prices and company profile ids must still work. Totals must count all matches, and legacy list-shaped fares must filter as before.